On the phase board, typing something that is not a whole number into a numeric code box (Projecto, Status Fase, Fase, Recurso) quietly shows no phases. The search should refuse it and name the box, as query screens already do, so users see their typo.

QueryBuilder already reads numeric code boxes through a private static, wholeNumber. It trims the text, parses it as a qlonglong, and refuses anything else with a UserError that names the box by its label. The phase board listing does not use it. It has its own parser that returns an optional int, and any failure becomes matchesNothing, so a typo looks like an empty result. Instead of copying the message text there, I move the QueryBuilder helper out as a free function, numericCode, declared next to hasMoreThanBlanks. Both places then share one rule and one message. comparesNumber and equalsNumberAsText keep the same behaviour; only the name of the call changes.

On the phase board side, addNumber needs a label for each box, and its blank check should go through hasMoreThanBlanks. There is one edge case. A real whole number that is too big for an int column is not a typo, so it should still match nothing and raise no error. A range check against the int limits keeps that. The fase and recurso paths, including the combined case, need the same treatment. Tests should check the exact message for each box, in both plain and combined mode. They should also check that numbers with surrounding blanks still find rows, and that an oversized number gives zero rows without throwing.